The commentator screen has no way to keep rider cards up to date from the live feed. Whatever the dispatcher writes for each accepted live record goes unused outside the screens, so nothing else can follow which riders appear. Another part of the app should be able to hear, right after each live record is dispatched, what it wrote. Records dispatched by other routes, such as replaying history, should not count.

Today RaceDataListener::Take checks the sender with address_.Accepts. For an accepted datagram it calls dispatcher_.DispatchRecord(text), discards the WriteReport it returns, and then logs the line. The only hook is DatagramObserver, which sees every datagram, accepted or not, after it has been handled and logged. It gets the raw traffic, not what the dispatch wrote. Rider cards need the written result per record, so I want a second observer interface, DispatchObserver, whose RecordDispatched(const WriteReport&) is called for each observer right after DispatchRecord and before the log line.

I am keeping it separate from DatagramObserver on purpose. Adding a method there would force every existing observer (feed status, notices) to implement something it does not need. It would also blur "every datagram" with "every accepted live record". The new interface gets its own vector and AddDispatchObserver/RemoveDispatchObserver pair. Like the existing one, it has a protected non-virtual destructor, since the listener never owns observers. A forward declaration of WriteReport is enough in the header.

Records dispatched another way, such as a look back in history, must not notify. The header comment says this, so the hook belongs in Take only. The app registers RiderCards after constructing it and must remove it in the destructor before resetting it.

A test should cover three things:
- An observer receives the report for an accepted datagram.
- It receives nothing for a rejected sender.
- It stops receiving after it is removed.